If a station is open and paused and the listener then picks an address the libmpv player refuses (an mms:// address, say), the open fails but the old station can stay loaded. The next play() then brings back the previous station's audio under the new station's name. A refused address should leave nothing loaded. The player should report Idle, and a later play() should start nothing and report no position changes. The engine's failure handling should also leave the player stopped, so nothing that was playing before comes back.

The existing pieces test already checks one case: a fresh MpvAudioPlayer given an address it refuses throws ArgumentError and stays Idle. It does not cover a player that already has media. My reading is that the refusal check in open() probably throws before anything that unloads the current file runs. Any earlier load, paused or not, would then survive inside mpv. The processing state might still read Idle, or might not; I need to look. Either way a later play() would unpause what mpv still holds. I think the fix belongs in the player: it should drop whatever is loaded before or when it rejects an address, not rely on each caller to remember. The engine test gets a matching check as well: after a failed play, the last call to the player is "stop".

For the new test, the first station has to be real enough to produce positions. So I write the tone_6s.mp3 test data into a QTemporaryFile with an .mp3 suffix, then open it with live false on a player that has the null audio output. I call play() before open so the file starts at once, wait with QTRY_COMPARE until the state is Ready, and pause. Then I open mms://127.0.0.1/station with live true and expect ArgumentError, followed by Idle.

The part that matters most comes after that. I attach a QSignalSpy on positionChanged, call play(), and wait about 1500 ms. The state must still be Idle, and the spy must have counted zero position changes. The tone is six seconds long, so if the old file were still loaded it would certainly move the position within that wait. The header comment on the test class should also say that this suite now covers which addresses the player refuses and what that leaves loaded.